The outbox line format is written in two places and read in a third, and each place carries its own copy of the tab-separated layout and the backslash escaping rules. If these copies drift apart, the reader will quietly misparse records. The format should live in one place, so that writers and the reader always agree on it.

Today the reader has a private `unescape` in an anonymous namespace. It turns `\\`, `\n`, `\r` and `\t` back into their characters. Any other backslash pair it keeps as written, and a lone trailing backslash passes through unchanged. The portable writer and the Win32 writer each have their own `appendEscaped`, which escapes the same four characters, and each builds the line by hand: timestamp, destination, size, then text, with tabs between the fields and a newline at the end. Nothing ties the three copies together, so a change to one escape rule would break round-tripping without anyone noticing.

I'll pull the escaping, the unescaping and the assembly of a whole line into one shared header. Both writers then call `outboxLine`, and the reader calls `unescapeOutboxField` on the destination and the text, and on the whole line when the split doesn't give exactly four fields. The shared unescape has to keep the current handling of unknown escapes and trailing backslashes, or old outbox files could read differently. A round-trip test should pin this down. It should use text and destinations that contain tabs, newlines, carriage returns, backslashes and a stray `\x`, and check that `parseOutboxLine` recovers exactly what the writers put in.